The test helper that describes a small mesh to build is called `MeshSpec`, and tests name their instances `spec`. That name reads as if it described the mesh format itself, or the reader's expectations, when it is only a set of knobs for producing fixture bytes. Next to fields like `specialVerts`, `spec` is also easy to misread. I want the helper and every use of it to carry a name that says "ingredients for building a test mesh," consistently across the helper header and the package reader tests. Nothing the tests check should change.

Today the test support header defines a struct, `MeshSpec`, that holds the parameters for a tiny LodMesh or plain Mesh. These include `lod`, `wide`, `frames`, `remap`, `emptyVerts`, `materialFlags`, `modelVerts`, `textureSlotRef` and `frameCountDelta`. The builders `frameVertsOf`, `vertexItems`, `putLodFields`, `meshData` and `oneMeshPackage` turn it into object bytes, and `smallPackage` uses one too. The reader tests create a `MeshSpec spec`, tweak a field or two, and pass it on or capture it in the export lambdas. `RefusesDamagedData` also has a `Case` member called `spec`, a `std::function<void(MeshSpec&)>` that adjusts the default before the data is built.

The trouble is only the name. A "spec" suggests an authority on what a mesh should look like, when this struct is just a recipe for making bytes that are sometimes deliberately broken, such as a remap past the frame or a wedge vertex past the model vertices. It also sits beside `specialVerts`, and `frameVertsOf` reads `s.specialVerts`, so "spec" as a prefix carries two meanings in the same few lines. I'll rename the type to `MeshRecipe` and the local variables from `spec` to `recipe`. That says what the object is for.

I prefer a straight rename to the alternatives the code suggests. A type alias would leave both names in use and keep the confusion. Renaming only the type and keeping `spec` variables would give half the benefit. Renaming the field `specialVerts` instead would touch the format-facing vocabulary, and that name matches the mesh concept it builds. The lambda parameter `s` in the damage cases and in the helpers is short and neutral, so I'll leave it alone rather than add churn.

The rename has to reach every place together, or the build breaks. That covers the struct definition, the parameter types of the helper functions, the by-value parameter of `oneMeshPackage`, the local in `smallPackage`, the `using test::MeshSpec` declaration in the reader test file, and every `MeshSpec{}` temporary. The `Case` field `spec` becomes `recipe`, along with the `if (c.spec)` check and its call. Lambda captures such as `[&pkg, spec]` and `[&pkg, spec, damage]` must be renamed too, because capture names are checked. Other test files may also use `MeshSpec`, so I still need to search the tree for it before I'm done. The compiler will flag any I miss.

There is little in the way of edge cases. Nothing about layout, defaults or byte output changes, so the version loop over 61 through 69 still builds the same bytes. So do the truncation and byte-flip sweeps in `Damaged` and the offset arithmetic in the damage cases, such as `1 + 25 + 16`. I do need to keep `recipe` captured by value in the export lambdas, as `spec` was, because those lambdas outlive the statement that registers them and run later in `pkg.build()`.

No new test is needed. The existing suite is the check: every test should compile and pass unchanged, with the same failure kinds, such as `LazyArrayEnd`, `MeshCounts`, `MeshIndexOutOfRange` and `UnknownVertexForm`, for the same cases. If anything changes in behaviour, the rename went wrong.